The INI-backed registry replacement should behave like the real registry for section and value names. Lookups should ignore case, names should keep the spelling they were first written with, and any character should be allowed in a name. Code ported from the registry relies on this, and today it can miss existing values or corrupt names. Erasing the empty section name should do nothing.

This header declares a class that stores each hive as an INI file. Among its calls are ValueExists, SectionExists, DeleteKey, EraseSection, ReadSection and ReadSections. The file comment promises only where each hive's file lives and that a missing, damaged or unreadable file reads as empty. It says nothing about how names are matched. The registry it imitates matches key and value names without regard to case and keeps the first spelling. It also lets names contain characters such as '=', '[', ']' or ';' that would break a naive INI line. So the implementation probably needs case-insensitive lookup, and names need escaping when written and unescaping when read. I still need to check how the .cpp parses and writes lines today.

I am writing the contract into the header comment so callers know what to expect. EraseSection("") is a no-op; otherwise an empty section could be mistaken for the whole file or a header-less block. Tests should cover several things. Writing "Foo" and then "FOO" should update one value and still list "Foo". Names containing '=', brackets, ';' and leading or trailing spaces should round-trip. EraseSection("") should leave everything in place.